The shell tree's device-change handler compares wParam against the bare numbers 0x8000 and 0x8004. It also suspends drive validation by hand, with try/catch/rethrow around Refresh. This is hard to read and easy to get wrong. It should match the shell list's handler: named device-event constants and scoped suspension that always resumes.

Today TMwCustomShellTree::DeviceChange returns early unless wParam is 0x8000 or 0x8004, with a comment saying these mean arrival and removal complete. It also returns if the handle is not allocated or the control is being destroyed. It then calls mw::ValidateDrives and mw::SuspendValidate, and runs Refresh inside a try block. The catch calls mw::ResumeValidate and rethrows, and the normal path calls ResumeValidate again. The behaviour is correct, but the pairing is duplicated by hand, and the magic numbers rely on a comment.

I include <dbt.h> so I can use DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. I replace the manual pair with a const mw::TSuspendValidate local, as in TMwCustomShellList::DeviceChange. Its destructor should then resume validation on both the normal exit and the exception exit. I still need to confirm that TSuspendValidate actually calls ResumeValidate in its destructor. A test should check that validation is resumed after Refresh throws, and that other wParam values do nothing.